Games and the verb dictionary model currently find their collaborators through process-wide singletons: ProgressManager::shared(), VerbDictionary::shared() and AudioEngines::shared(). In tests this means a game silently depends on whatever global state exists, rather than on the test's own services. Games and models should be given their dependencies explicitly from the active services, so each test runs against the services it set up. This makes isolation and reasoning about state straightforward. The snap game tests need to follow suit.

Right now the snap game tests build a SnapGame with its default constructor, and the game reaches out to process-wide singletons for progress, the verb dictionary and audio. Score checks read ProgressManager::shared().progressScores() in the same way. The tests already create TestServices and advance its queue, so there are two ways to reach the same state: the services object and the shared() accessors. That duplication is what I want to remove. Game construction should say plainly what the game depends on.

The games are moving to a constructor that takes a context from the services, Services::current().gameContext(). In this file every SnapGame gets built that way: the accuracy/closing data-driven test, the streak bonus, the thumbs-down scoring, the early stop, and the threshold test. The progress scores lookup in onlyThumbsDownScores goes through Services::current().progressManager() in place of the shared() accessor. I am keeping Services::current() as the access point instead of threading services_ through every test. Other tests already reach it that way, and it resolves to whatever TestServices installed.

The same switch is needed in the other game test files, in the GameServices helper, in the benchmark (where the dictionary model now takes the verb dictionary and progress manager explicitly), and in the generic makeGame factory. The tests should keep asserting exactly what they did before: the score node count, the streak message, and which verbs got nonzero scores. If those still pass when reading through the current services, the shared globals are no longer needed.